Top-level paragraphs are first parsed into a whole node list, and only then written out, so a long paragraph sits in memory several times over. Paragraph HTML should stream straight into the page as it is parsed, with output unchanged. Bracket runs followed by links and images must keep rendering correctly.

Today flushTopLevel runs runInlines over each block, reserves room from HtmlSizeBound, and then calls writeHtml. A big paragraph's text is therefore held in the block, in the TCMTextNodes, and in the page all at the same time. I want plain paragraphs written piece by piece while their inlines are parsed, with the nodes holding only what is still open. That requires TCMTextNodes to report its size (nodeCount, textSize), to be emptied in one step while keeping its allocated room for the next piece, and to split a text node in place. The split is needed because brackets now live apart from the delimiter stack as runs of "[" within one node. When one bracket of a run becomes a link, I cut that node into before, piece, and rest, and keep the other brackets as plain text.

splitOut has to cover a few edge cases. When AAt equals the node's start, the node itself becomes the piece. When the piece reaches the node's end, there is no rest node. If the open tail gets split, FTailOpen must be set again for the rest, because the rest's text still ends the buffer. clear also has to reset the attribute list and the head and tail indices. The tests should fix bracket runs in place: a link inside brackets, outer brackets made inactive, a link inside an image, an image inside a link, and a link that ends a long run of "[".